The exported model metadata declares the channel cache as holding one dModel-wide vector per cached row and layer. The exported encoder actually caches each layer's projected keys and values together. Consumers that size buffers from this metadata therefore get the wrong shape. The declared shape should match what the encoder really reads and writes.

In ModelFolderJson::writeMetadata, cache_channel_shape is written as 1, encoder.layers, plan.attContext.first, encoder.dModel. The encoder export now caches each layer's projected keys and values for the left-context rows, stored side by side, so the last dimension is 2 * dModel. A runtime that allocates the cache from this metadata would allocate half the needed width and then mismatch the model's input. I'm doubling the last dimension rather than adding separate key and value shape entries. That keeps one tensor and one metadata field, and loaders stay simple. I'm also adding a comment so the layout is clear. cache_time_shape is unrelated to attention and stays as is.

I still need to check that the export side really concatenates keys then values along the last axis in this order. I also need to confirm that the runtime reader takes the shape from this field and does not recompute dModel. Existing exported folders carry the old shape and probably need re-export. A test should export a small config and assert cache_channel_shape equals the encoder's cache input dims, especially that the last entry is twice encoder_dim.